When Replicate returns a JPEG result inline as a data URI, the saved file gets a ".jpeg" extension, taken straight from the media type. Users expect the usual ".jpg". Also, callers and tests should be able to recognise the "could not be read" error message without copying its text.

Right now DataUri::suffix takes the media type and returns whatever follows the slash. So "image/png" gives "png", which is fine, but "image/jpeg" gives "jpeg". Files downloaded by URL keep the suffix from their path, and those are usually ".jpg". Inline JPEGs therefore end up with an extension that doesn't match the rest. I'll special-case "image/jpeg" in suffix so it returns "jpg". A general mapping table would be more than this needs; JPEG is the one common type whose usual extension differs from its subtype. The extension() caller still checks the result against its 1–8 alphanumeric pattern, and "jpg" passes. I'll update the header comment to say so.

The malformed() helper throws AppError::api with status 0 and a hard-coded sentence. I'll move that sentence into a public malformedText() function declared in the namespace and have malformed() use it. Then tests, and probably other callers, can compare against the exact message instead of repeating the literal. The decode comment should point to malformedText(). Tests should pin down that "image/jpeg" gives "jpg", "image/png" gives "png", a URI with no type gives an empty suffix, and a bad or empty payload throws with malformedText().